Loading an INI file does more work than a read needs. Every load lays out the file line by line for later edits, even when the caller only reads values and never sets, removes or saves. That cost is paid on every read-only load. Reads should cost only what the reader needs. Writing must keep behaving exactly as it does now: edits touch only the affected lines, and a save writes the rest of the file byte for byte.

Right now `IniData::load` reads the file, defuses it for the `GbkIni` reader, and then always builds `lines_ = IniLines(*bytes)`. That classifies every line, with a copy for each line in `seenText`. `set` and `remove` edit `lines_`, and `save` writes `lines_.bytes()`. Many callers only load and query, so that layout is thrown away. I'll keep the raw bytes in a string member, moved out of the read result (which therefore stops being const), and hold the `IniLines` in a `std::optional`. A private accessor builds it from those bytes the first time `set` or `remove` needs it. `save` writes `lines_->bytes()` if the lines exist and otherwise the raw bytes unchanged. That should be the same output as before, provided `IniLines` gives back exactly its input bytes when nothing was edited; I need to check that. Building lazily keeps the edit paths the same and leaves the read path as just the reader.

Edge cases: a missing file returns true from `load` before anything is stored, so the bytes stay empty and saving an edit builds lines from an empty string, as a default `IniLines` probably did before. This pairs with making `seenText` return a view and copy only when a NUL is present. Tests should pin down three things: a load then save with no edits writes the original bytes, BOM and NULs included; a set after load edits the right line; and a remove of a key then save matches the old output.